When a mesh carries more than one vertex animation, the animated position buffer should show all of them stacked in order. Each later animation should blend over whatever the earlier ones left for its vertex range, weighted by its own contribution, and then add its additive sample on top. Today only the single-animation case is pinned down, and it is unclear whether overlapping animations and additive values combine correctly. Stacked animations are how separate effects layer on one mesh, so the result must match exact float math in a fixed order.

The existing test covers one animation blending over the rest pose into the animated position and normal buffers. The fixture's first animation appears to cover vertices 1 and 2, which are floats 3 through 8 of a 12-float rest array. Nothing yet checks what happens when a second entry in mVertexAnimations touches the same vertices, or when a mixer's output carries an mAdditiveValue. I need to make sure the composition probably works as intended. Each later animation should read the buffer as the earlier animations left it, not the rest pose. Its blend should be computed as current plus contribution times (sample minus current). After that, its additive data should be added over its own range only. If the implementation still reads from the rest pose, or drops the additive, stacking breaks without any error.

To test this, I add a second animation named "ripple" that starts at vertex 0 and covers two vertices. Its range overlaps the first animation at vertex 1 and leaves vertex 0 to blend over the rest pose. The first mixer is fixed at 1.0 and the second at 0.25. The additive buffer runs from -1 in steps of 0.5. Its refcount is released after Set so the sample output owns it, and that ownership handling is worth a look in the implementation. Submit is called with the 0x8 flag, as the neighbouring tests do.

I build the expected values with numpy float32 instead of hand-written constants. The lerp form changes no bit of these results, since every step is exact in float32, but exact equality should pin down the order of operations. The test has to check the full 12-float buffer. That covers the overlapped vertex, the vertex only the second animation touches, and the untouched last vertex, which must keep its rest values.